The stored-settings test no longer fits the reorganised source tree. The platform-level headers are being split between a Qt-free core area and a widgets area, but this test still includes the exceptions header from its old platform location. The build is also moving away from implicit conversion of plain C string literals to QString, and this test's expected INI map is written entirely that way. The test should compile under the new layout and rules, and still check exactly the same clean-profile settings file as before.

Right now the test includes "platform/Exceptions.h". In cleanProfile it parses the written settings file into a QMap<QString, QString> and compares it against an expected map. That map is built from bare string literals such as {"Settings/OnTop", "1"} and {"Font/Name", "MS Sans Serif"}. Every one of those pairs depends on const char* converting implicitly to QString. Once the project stops allowing that conversion (probably through QT_NO_CAST_FROM_ASCII or a similar setting), the initializer list will not compile. With the exceptions header moving into the core area, the old include path will not resolve either.

For the include, I only need to point it at core/Exceptions.h. For the literals, I could wrap each one in QStringLiteral or QString::fromLatin1, but with seventeen key/value pairs that gets noisy. Another test in this reshuffle already uses Qt::StringLiterals and u"..."_s, so I'll add the using-directive at file scope and write every entry as u"..."_s. That keeps the table short and the style consistent with the other tests. All the keys and values are plain ASCII, including "-2147483640" for Font/Color and "-11" for Font/Height, so the UTF-16 literals produce the same QString contents as before.

The comparison itself must not change. I'll keep every key and value exactly as it is: window position and size, Colour 65535, and the full Font group. That way the test still pins down the complete clean-profile output and nothing else. Anything else in this file that still passes a bare literal where a QString is expected needs a look too, so it doesn't break once the stricter build setting takes effect.